Reading a chip into a file sends one ISP read per byte and waits for each reply. On a cable that can send many instructions at once, such as an FTDI adapter, that makes reading a whole chip far slower than it needs to be. The read should go out in batches where the cable supports it. Progress updates and the cancel button must keep working as they do now, and the bytes saved must be the same.

At present readInto loops over every address. For each one it calls session.readByte, appends the byte to output, updates the progress and, while bytes remain, calls session.step, which handles events and reports a cancel. Every byte is therefore a separate round trip on the cable. The session now has readBytes and batchLength. batchLength(1) returns roughly as many bytes as fit in a fixed stretch of time at the current clock, and returns 1 on cables that do not batch. So I fetch the chip in batches of std::min(batchLength(1), count - first) and then handle each byte exactly as the single-byte loop did. Keeping the per-byte inner loop means the progress text, the cancel check and the rule that a read which already has every byte ignores the cancel flag all stay the same. Serial lines still read one byte at a time.

The cancel flag has to stop both loops. So the inner loop assigns stopped from step instead of breaking, and both loop conditions test it. first advances inside the inner loop, so a partial batch leaves it correct. The existing catch for FileError still wraps the read. A test should check that cancelling partway through a batch stops at that byte, and that a full read ignores a cancel that comes after the last byte.